The thumbnail benchmark takes the best of several timing rounds in four places: cold and warm with one thread, then cold and warm with the thread pool. Each place repeats the same awkward pattern. It keeps a temporary timing, then checks whether this is the first round before taking the minimum. The result is noisy and easy to get wrong when another measurement is added. I want each best-of figure written as a plain running minimum, with no first-round special case. The reported numbers and the failure check on missing thumbnails must not change.

In `run`, each best-of figure (`cold`, `warm`, `pooled`, `warmPooled`) starts at 0. The loop stores `timeRequests` in a local `ms` or `warmMs`, then assigns `round == 0 ? ms : qMin(best, ms)`. The first-round test exists only because 0 is a bad seed: `qMin(0, ms)` would always give 0. So the real issue is the seed, and the ternary works around it four times over, each with its own round variable to get right.

I'll seed each best with `std::numeric_limits<double>::infinity()`, which is above any measured time. Then every update becomes `best = qMin(best, timeRequests(...))` and the temporaries go away. The warm loops shrink to a single statement without braces. `warm` and `warmPooled` can start from the other variable of their pair, which already holds infinity at that point. That means adding `<limits>`. I could have kept the seed at 0 and used a separate flag, but that keeps the special case I want gone. Seeding with the first measurement outside the loop would duplicate the call and the `made` check. The `made != n` check inside the cold loop stays where it is, right after the timing.

There is one edge case. With rounds of 0 or less, the old code reported 0 and the new code would report infinity. `warm` always runs 5 rounds, but `warmPooled` only runs inside the last pooled round, so it is affected too. That still needs a look at how `rounds` is parsed and validated before `run` is called. If it can reach 0, infinity is arguably the more honest value, but the output formatting should cope with it. A test or a manual run should confirm that the printed figures match the old ones for a normal rounds count, and that the missing-thumbnail failure still returns 1.